Starting a practice currently rewrites the main window's drawing. Before a unit is practised, the main window's plane is swapped for the unit's plane and redrawn, then swapped back and redrawn again when the practice ends. While it runs, the practice window reads titles, colours, display options, the equation form and window geometry from the main window. A practice should leave the drawing exactly as it was. Everything the practice needs should be handed to it once when it starts, so it never reaches back into the main window.

Today TfrmRenshu is constructed with a TfrmMain& and stores it as main_. It pulls everything from it on the fly. FormShow uses SelectedUnitTitle, SelectedUnitFile and geometry(). Options() uses CurrentDisplayOptions(). Init uses Edit.Form, SetCoodSettings and DefaultPlaneSize, and ShowQuestion and Graded use PanelBackColour and PanelTextColour. Because Init draws from SetCoodSettings, spdRenshuClick has to overwrite the main window's plane with the unit's settings and call DispAllLine before the practice. It then restores the saved drawingPlane afterwards. That round trip is the reason the drawing is disturbed.

I will gather all of this into one PracticeSetup value that RunPractice fills in: questions, plane, defaultPlaneSize, options, form, geometry and frame, records file, onCdRom, testMode, unit title and file. The two actions that must act on the main window become callbacks: showing records and turning 点線 on when 答え is pressed. RunPractice takes the plane as a parameter. A unit passes its own settings and a test passes shownPlane_. The SetCoodSettings swap and its restore then go away. SetUp stores the setup and calls Session.SetQuestions, replacing the direct call. The constructor takes a plain QWidget* parent.

Taking a snapshot rather than keeping a reference means display options are fixed for the length of a run, which is what we want. The places in the window that still read main_ should probably move to the setup fields too: results-dialog placement via mainFrame, records path, CD-ROM and test-mode checks. The main_window.h include can then go. A test should check that after a practice of a unit the main window's plane settings and table are unchanged. It should also check that a test run grades in the drawing's equation form.